A PDF report and an exported workbook do not say which verification of the impact device their measurements rest on. That makes it hard to trace a result back to the instrument check behind it. Reports and workbooks should carry that traceability information. The export command should also print it, so scripted runs can record it.

Today writeReport builds a PdfReportContent from the measurement and settings, adds the charts chosen by pdfChart, and writes the PDF. It returns only success or failure. Nothing about the verification log reaches the report, and writeWorkbook passes nothing of the sort to writeExcelWorkbook. The fix is to have writeReport fill content.traceability from the measurement and the user data folder. runExport should then print the same lines after the PDF is written.

I could recompute the block in runExport, but then two computations might disagree, and the log would be read twice. Instead I add an optional QStringList out-parameter, defaulting to nullptr, so the watch command's existing callers stay unchanged. The out-list is filled only once the content is built. runExport prints nothing when the list is empty, which covers the case where no PDF is wanted. A test should pin down that the printed lines equal the report's block, and that the output is silent without a PDF.